In the comms log, received bytes that never end with a line feed have no line of their own. This covers the interface echoing a command that no sensor answered, or a stray byte arriving late. Those bytes sit in the receive text and then show up glued to the front of the next answer, often after a new "-->" command line. The log then shows the wrong thing at the wrong time, which misleads anyone diagnosing a bus. Unterminated received text should appear as it came, as its own "<--" line, once the exchange times out or before the next command is logged.

Today `handleByte` collects printable bytes into `Rx.Text` and writes a "<--" line to `CommsList` only when a line feed (10) arrives. The one exception is a service request, which is logged immediately with `m_srLogged` set so its later line feed adds nothing. `send_TXbuff` appends the "-->" line straight away, and `expire` stops the timer, flushes input and releases without touching `Rx.Text`. So an echo like "5I!" with no CR/LF waits in `Rx.Text`. A late "5" is appended to it. When "6I!6\r\n" arrives, the whole run is logged as one line after "--> 6I!".

The fix is to flush any pending text as its own line at the two points where an exchange boundary is known: just after `expire` flushes input, and at the start of `send_TXbuff`, before the new "-->" line. The same append-with-150-line-cap code already appears twice, in the line-feed branch and in the service-request branch, so I want one helper that logs and clears `Rx.Text`. A second helper, guarded by a non-empty check, does the flush at the boundaries. Flushing on every byte or adding a separate timer would fight the normal CR/LF framing, so the boundaries are the right places. The empty check matters: after a normal line feed or a logged service request `Rx.Text` is already empty, so nothing doubles. The `m_srLogged` suppression needs no clear of its own, since it applies only when `Rx.Text` is already empty.

Both helpers need declarations in the header. The test should send "5I!", feed only the echo, let it time out, feed a stray "5", then send "6I!" and feed "6I!6\r\n". It should then check that the log has five separate lines in order: "--> 5I!", "<-- 5I!", "<-- 5", "--> 6I!", "<-- 6I!6".